The estimate file reader and writer function types still take the old tables class, but the readers and writers are moving to the work-table store. The type aliases need the same parameter type, or readerFor and the writer table will stop compiling.

This header declares EstimateFileReader and EstimateFileWriter as std::function aliases. It forward-declares EstimateTables and has both aliases take an EstimateTables reference. The concrete functions they wrap are ReadEstimateV6, V5, V4, ReadLegacyEstimate, ReadDosEstimate, WriteEstimateV6 and the sibling writers. Those functions, and the writer entries and lambdas in the selection code, are all being switched to WorkTableStore. If the aliases kept EstimateTables, the function pointers and lambdas would no longer convert, and the selection functions would fail to build.

So I change the forward declaration and both alias signatures to WorkTableStore. A forward declaration is enough, as before, because the aliases only use references. Nothing else in the header changes, and readerFor's extension matching stays as it is. I still need to check other callers and tests that build these function objects, and that any code passing a table object now passes a WorkTableStore. A test should confirm that readerFor and the writer lookup still pick the right function for each extension.